The Windows tests under Wine need to open files on the build machine. Today only the asset-table test knows how to map a build-machine path to what Wine sees, so the new MP3 test cannot read sox's reference decoding of the chime. That mapping should be shared.

The asset-table test has a local helper, packed_folder(), that takes TALLOWBY_PACKED_FOLDER and, when the path starts with "/", prefixes it with "Z:". Wine exposes the build machine's root as Z:, so that makes the folder reachable from the test process. The helper then converts the string with fs::u8path. The MP3 test now also needs a build-machine file: sox's decoding of the chime, named by TALLOWBY_CHIME_REFERENCE, to compare against our decoder. I could copy the Z: logic there, but a second copy would drift. Instead I'm moving it into windows_support.hpp as test::build_machine_path(), which takes a path string, and calling it from both tests.

The behaviour has to stay the same. Only absolute paths get the prefix, and the result still goes through u8path so non-ASCII folder names survive. The asset test's directory assertion still prints the path on failure. The shared header needs a look to confirm it declares this in namespace test.